When an override other than 1 is active, the position trajectory generator reports remaining times, extremum times and evaluations from the wrong cycle origin. The code assumes the trajectory clock moved by one cycle time per call, but under an override it moves by cycle time times the override. The announced arrival is therefore off by up to a cycle, and so are the extremum states. Times and states should be exact real seconds measured from the start of the current cycle at any override.

Today the generator takes the start of the current cycle as TrajectoryTime minus CycleTime. It uses that origin in Step3, in GetNextStateOfMotionAtTime, in CalculatePositionalExtrems and in the real-seconds branch of ComputeRemainingTimes. But within a call the trajectory clock advances by CycleTime times CurrentOverride. At an override of 0.5 the assumed origin sits half a cycle too early on the trajectory axis. Every time derived from it is skewed, and so is every state evaluated at it. The randomized checker in this file covers up the error. It shifts arrivals by cycle times (ov − 1) and accepts any announced time within cycle / ov of the arrival.

I am putting one origin, TrajectoryTime − CycleTime × CurrentOverride, behind a small accessor and using it at each of those call sites. Patching each formula on its own would leave room for them to drift apart again. The remaining-time formula becomes (SyncTime − (t − CycleTime × ov)) / ov, and the same form applies to the per-DOF MinTimes.

The checker then has to drop its compensations. The real arrival becomes arrival / ov. The announced-time check tightens to a relative 1e-9 × (1 + lastArrival), and it stays skipped when overrideMode is 2. The segment boundary time tb uses tNow − cycle × ov.

The new unit test pins the behaviour against a motion stepped cycle by cycle at a settled override of 0.5. RemainingTime must fall in the cycle that first reports the final state. The extremum time, position, velocity and acceleration of every DOF must match interpolation of the samples, with velocity scaled by the override and acceleration by its square. Standstill overrides still report Never, and that path should stay untouched.